Two kinds of bad file in the bot's folder currently cause trouble at start-up. If configuration.json, chatlist.json or cores.json is a FIFO instead of a regular file, `run` hangs forever with no message, waiting for a writer. A file nested millions of levels deep is refused, but only after its whole tree is built, which can take many times the file's size in memory.

A non-regular file should be refused at once. The bot should report "Can't read file "<path>": not a regular file", exit with status 1 and never contact Telegram. An over-deep file should be refused using roughly its own size in memory.

Right now `parse_json_file` lets nlohmann build the whole value and then calls `nested_deeper_than`, which walks the finished tree without recursion. That guard protects the later rewrite from stack overflow, but the memory is already spent by then: an 18 MB file of `{"a":` levels costs about half a gigabyte before it can be rejected. Opening the file is a separate problem. A FIFO opened for reading blocks until some writer appears, so start-up just stops, silently.

For depth, a check after parsing cannot work, however cheap the walk. The limit has to be enforced while the parser descends, so that nothing deeper than `MAX_JSON_NESTING` is ever built. This probably means counting starts and ends of objects and arrays through a parser callback or SAX-style hook and aborting on the first level too many. The error must still be a `json_file_error` whose text says the file is too deep, and `nested_deeper_than` goes away. For the FIFO, checking the path with stat before opening is tempting, but the file could change in between, and a plain open on a FIFO still blocks. I would rather open the descriptor without blocking, fstat it, and throw a new `file_read_error` if it is not a regular file. That also covers files that cannot be opened at all. The descriptor can then be wrapped in a stream for the parser. All callers need a look so that this error is printed under the usual ERROR title with the quoted path.

The tests are parametrized over the three files. Each one replaces the file with a FIFO made by `mkfifo`, which probably needs `<sys/stat.h>` in the test file. Each expects exit status 1, the error text in order after the title, no `getMe` call, and the FIFO still in place afterwards. The banner check differs by file: it is expected at the start of the output for the two lists, and not when configuration.json is the FIFO.

The memory test compares the child's peak resident size for a 40-level file against a 3,000,000-level one, and requires the huge run to stay below the small run plus the file's size in KiB. A fixed threshold would be fragile, because the child's peak includes the test process's own pages, which are shared until exec. That overhead is the same in both runs, so the difference isolates the parse. Both runs must also report TOO_DEEP within 60 seconds. Since the peak falls back to 0 when it cannot be read, the test asserts the small measurement is positive.